The command-line `import` command ignores the CSV presets kept in the budget file. The import window maps a file by the preset remembered for its header. The CLI instead guesses columns from `--separator` and `--csv-map` every time, and gives no way to name a preset. A user importing the same bank's CSV from a script has to repeat the mapping on each run.

The CLI should match a preset by the file's header, and should accept `import … --preset NAME`. It should let `--csv-map` adjust a preset, and say which preset was used and which one was saved, in both text and JSON output.

Right now `runImport` calls `prepareStatement` before the ledger is open. For a .csv file that goes straight into `csvConfig`, which builds the columns from `--separator`, `--csv-map` and the guesses. The result is passed to `TImportCliUi` in its constructor. The `TImportSession` then reads the file through that UI, and presets never come into it. The session side now has `UsePresets`, `MapCSV`, `PresetApplied` and `PresetSaved`, and remembers a mapping as a preset after storing. The CLI needs to take part in that.

The ordering is the root cause. Presets live in the budget file, so the CSV columns cannot be decided until `cliOpenLedger` has run. I'll give `prepareStatement` a flag that keeps the statement-file check but skips the column work. I'll also let `TImportCliUi` be built empty and filled later through a setter. After the ledger opens, a new `importCSVConfig` settles the columns for CSV files. An explicit `--preset` is looked up with `TCSVPresets::Find`. Otherwise, if neither `--csv-map` nor `--separator` is given, `Match` tries the file's header. Both of those options mean the user is describing the layout by hand, so auto-matching would be surprising. With no preset, it falls back to the old `csvConfig`.

I could simply leave the session's `UsePresets` on and let `MapCSV` do the matching. But the CLI needs behaviour the session doesn't offer: naming a preset, refusing an unknown name, and layering `--csv-map` on top. The session would also run its own match after the CLI had already chosen. So I'll set `session.UsePresets = false` and have the UI hand back exactly the config I built. `PresetApplied` should still be filled by the session's provider wrapper from the config's `PresetName`. That relies on `CSVConfigFromPreset` setting the name, which I should confirm.

Now the edge cases. An unknown `--preset` is a usage error. The message should list the existing preset names, or say the budget file has none, so a script author can fix the call. If a preset can't be applied to this file (`config->complete` is false), that is `cliFailed` with the error from `CSVConfigFromPreset`. If `--csv-map` fails over a preset, or the result fails `CheckCSVConfigForImport`, that is `cliRefuse`, the same way the plain path refuses. `--preset` on a non-CSV statement is refused outright rather than silently ignored.

`--preset` must be accepted by `import` but not by `parse`, which shares `kOptions`. So import gets its own `kImportOptions` list, and the usage line gains `[--preset NAME]`.

For output, text mode prints "preset: NAME" when one is applied, skipped under `--json` so stdout stays valid JSON. The summary gains "preset saved: NAME". The JSON counts gain `preset` and `preset_saved`, only when non-empty. Tests should pin down several things:
- an unknown name gives the usage code and the list of names;
- a file whose header matches a kept preset imports without `--csv-map` and reports the preset;
- `--separator` or `--csv-map` alone turns off the match;
- `--csv-map` over `--preset` changes a column;
- `--preset` with a non-CSV statement is refused;
- the JSON keys appear only when set.